The main window's event commands rely on bare numbers whose meaning lives elsewhere. The program mode is compared with 0 and 1, the save call passes 2 and checks for 1, and the grid's marker and description columns are local copies of indices that the list code already owns. The window also keeps its own parser for a row key's occurrence. If any of these drifts from the store or the list, the window fails quietly: it highlights the wrong cell, misreads summary rows, or takes a failed save for a success. The window should use the store's and the list's own named vocabulary.

Today the main window works in raw integers. `newEvent` and `editSelected` branch on `state_.gCurrentMode == 0` for the local store and `== 1` for Outlook, and `msGrid_RowColChange` tests `!= 0`. Every save goes through `doSave(ev, 2, ...)`, and its answer is compared with a file-local `kStoreFailed = 1`. The grid columns are two local constants: `kColMarker = 2`, which `isSummaryRow` reads for an "X", and `kColDescription = 4`, which gets the current-row highlight. None of these numbers is tied to whatever defines them, so a renumbered column or a reordered result code would compile cleanly and misbehave.

The same goes for `keyOccurrence`. It pulls the `Tag::Occr` value out of a row key and parses it with `parseICalDateTime`. It treats a value without a 'T' as all-day and cuts it to the date. Its comment explains why the key is read rather than the date cell: the cell's two-digit year would turn 2030 into 1930. That rule belongs with the code that writes the key, which is the list code, not this window. Both `editOutlookOccurrence` and `deleteSelected` call it, so it is worth sharing.

I want named types throughout. The mode becomes a `ProgramMode` with `WendraWin` and `Outlook`. Saving takes `SaveMode::Always`, the mode the store's callers elsewhere now use in place of `clsDataQVR::kSaveAlways`, and `doSave` answers with a `SaveResult`, compared with `SaveResult::StoreFailed`. The columns come from the list's shared names, `grdModified` for the marker and `grdSubject` for the description. The occurrence parsing moves out as `keyRowOccurrence`, returning a `RowOccurrence` with the same `when` and `allDay` members, so the two call sites only change their type and function names. I could keep the local constants and just fix their values, but then there would still be two sources of truth. Sharing the list's own names means a change to the column layout reaches this window without any edit here.

The edge cases are about keeping behaviour identical. `grdModified` has to be column 2 and `grdSubject` column 4. I still need to look at the list header to confirm that, because if they differ, summary detection and the highlight silently move. The shared occurrence helper has to keep three rules: an empty `Occr` gives no value, an unparsable one gives no value, and a date-only key gives a date with no time part. `findOccur` and the delete path depend on that. Comparisons with the enum also need care. `!= ProgramMode::WendraWin` must still enable the occurrence buttons for every non-local mode, just as `!= 0` did.

Beyond this window, `state_.gCurrentMode` changes type, so every reader and writer of it needs updating, including the mode dialog and probably the settings persistence. `doSave`'s declaration changes as well. The store's `Save` now takes `SaveMode`, and the test fixtures that call `store.Save` move to `SaveMode::Always`. The list headers they include move to a `list/` directory, so those includes change too.

For tests, I want `keyRowOccurrence` pinned on an all-day key, a timed key, a key with no `Occr`, and a year past 2029, to show that the 1930 problem cannot come back. A grid test should show that a summary row is found by the "X" in `grdModified`, and that the highlight lands on `grdSubject` and is cleared on leaving the cell. The existing list-update tests should pass unchanged apart from the include paths and the save mode.